Two helpers that read ODBC diagnostics, the one that builds the combined error text and the one that checks whether a handle carries a given SQLSTATE, each carry their own copy of the loop that walks diagnostic records. The copies already differ, for example in message buffer size, and any fix to how records are read or decoded has to be made twice. I want one shared way of reading a handle's diagnostic records that both helpers use, so they see the same records the same way. The error text and the state checks must behave exactly as they do today.

Today `diagnostics` and `hasState` both loop `rec` from 1 while it is below 20. Each calls `SQLGetDiagRecW`, stops at the first call that does not succeed, and converts the five-character state with `toUtf8`. `diagnostics` reads into a 1024-wide message buffer and caps the text length at 1023. It flattens newlines, trims trailing spaces and semicolons, sets `*broken` for any "08" class state, and joins entries as "[state] text" separated by "; ". `hasState` reads the message into an 8-wide buffer it never looks at and returns as soon as a state matches. The record bounds, the stop condition and the state decoding are duplicated, which is how the copies drift.

I will pull the record walk into a small template that takes a callable and hands it the decoded state and message text for each record. Both helpers then become lambdas over it. I prefer a callback to returning a vector of records. It allocates nothing beyond the strings, and the order, bounds and break rule live in one place. `diagnostics` takes the text by value so it can clean it in place. All of its formatting stays as it is, as does the fallback message when no record turns up.

`hasState` changes in two small ways. It now decodes the full message, up to 1023 characters, which it previously skipped, and it no longer stops at the first match. It keeps a `found` flag and visits every record up to the same bound. Callers cannot tell the difference, since the answer is the same and there are at most 19 records. I could add an early-stop return value to the callback, but that complicates the shared helper for no real gain. Its leading comment goes with the old body, and since the name is clear enough I may not restore it.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should pin down the exact text for one and for several records, including the newline replacement and trailing trimming. It should also check the fallback text when the handle has no records, that `broken` is set only for "08" states, and that `hasState` reports a match when the wanted state sits in a later record and reports none when it is absent.